When the port-access library cannot be loaded because it is in none of the places searched, the user only sees the loader's bare message, for example that a shared object cannot be opened. Nothing says where it was looked for, and a caller cannot tell "not found" apart from other load failures. That makes it hard to react, for instance by advising where to put the library. A missing library should be reported as its own kind of failure, naming the directories searched on Linux and the places searched on Windows. Callers also need the running program's path and a way to read environment variables.

Today `SharedLibrary::Load` calls `Found` when the name has no slash. `Found` goes through the absolute entries of LD_LIBRARY_PATH and returns a full path if the file is in one of them. If it is in none and the variable has no empty or relative entry, it returns the bare name so that `dlopen` searches the system directories. If `dlopen` then fails, I throw a plain `std::runtime_error` holding only `dlerror()`. The list of directories `Found` already checked is thrown away, and the caller gets the same exception type for a missing file as for any other loader failure.

I will give `Found` an out-parameter `searched`. It is filled with `Listed(directories)` only on the path where the bare name goes back to the loader. In `Load`, a non-empty `searched` after a failed `dlopen` means the file was in none of our directories, so the loader did its own search. In that case I throw `LibraryNotFound`, a subclass of `std::runtime_error` declared in the shared header. Its message is the loader's text followed by where we looked, then "the system's library directories". Deriving from `runtime_error` means existing catch sites still work, and new callers can single this case out.

There are edge cases. A name containing a slash never sets `searched`, so it keeps the plain error. When the library is found in an LD_LIBRARY_PATH directory, `searched` also stays empty. In that case a failing `dlopen` is not about a missing file. Once the loader searches on its own, `dlopen` can still fail for other reasons, such as a dependency being absent, and this case would still be reported as not found. That needs a look. I also have to check what `Listed` returns for an empty directory list: if it returns an empty string, the not-found case would fall back to the plain error.

The Windows side must match. There, `ERROR_MOD_NOT_FOUND` maps to the same exception, with a message naming the program's and the system's directories. I am also adding `RunningProgramPath`, which reads /proc/self/exe into a 4096-byte buffer and returns empty on failure or on a possibly truncated result. I am adding `EnvironmentValue` as well, which uses `secure_getenv` so that it reports no value wherever the loader would ignore the variable. Tests should pin down the exception type and the message for a missing bare name, and the plain error for a path with a slash.